When a formatting order stops on a suspicious line that is megabytes long, the suspicious-line dialog gets the whole line. It shows it uncut and makes the user edit all of it, and the lines before and after it are not cut either. Lines that long cannot be laid out usefully.

The dialog should instead show and edit only the head of such a line, where its numbers are, with the usual cut marker after it. Its neighbours should be cut the same way. Accepting a correction must replace only that head and keep the rest of the line exactly as it was, so nothing is lost from the key.

Today `QuestionsDialogues::erreurProbable` converts the whole `phrase` to a QString and passes it, with `avant` and `apres`, to `TErreur::demander`. On Corriger it overwrites `phrase` with whatever came back. For a line past the cut threshold, the label and editor get megabytes of text. Cutting only the display would not work, because the correction would then replace the full line with its truncated head and drop everything after it.

My plan is to split a long phrase at `LongueurDansMessage`. The editor gets only that head. The remainder is what `ligneAffichee` produces past the head, so the ellipsis marker comes from the existing helper. I pass that remainder to the dialog as an extra `suite` argument. `TErreur` stores it and appends it wherever the correction label is drawn, both in `remplir` and in `phraseChange`, so the preview always reads as "edited head plus marker". On Corriger I use `phrase.replace(0, tete, ...)` to splice the head back in, which leaves the tail untouched. When the line is short enough, `tete` equals the phrase size and the suite is empty, so behaviour stays as it is now. Neighbours are shown through the same `ligneACouper` / `ligneAffichee` test.

The head is cut in bytes of cp1252, so there are no multibyte split issues, and the converted head's QString length matches. That makes `mid(texte.size())` on the displayed form pick the right suffix.

The test should open a key whose first line is huge and whose second is short, with "X" to be replaced by "$". It should feed a scripted Corriger answer containing a non-ASCII character. It then checks four things: the correction label starts with the answer, contains the marker and stays well under a thousand characters; the following line is shown whole; the final line is the cp1252 answer followed by the original beyond `LongueurDansMessage`; and the short line is unchanged.